vorkactl's command-line parser is meant to follow the options table and nothing else, but nothing checks that. An option the parser takes without a table row would be missing from the help, the manual page, the completion and every command. Add a test that guards against this drift.

Today ParseCtlArguments builds its QCommandLineParser inline. It loops over kOptions and adds each row's short and long names and its value name. Because that parser lives only inside the function, a test cannot reach it and ask what it accepts. An option added straight to the parser would go unnoticed. I will move the parser's construction into a small CtlParser struct that holds the parser and byOption in table order. ParseCtlArguments will use that struct, and so will a new CtlParserOptionNames. That function reads the long names back out of the parser's own helpText with a "--name" regular expression, so it lists what the parser really takes rather than restating the table.

The test builds a set from CtlOptionTable's long names. It checks that the parser's list equals that set, and that the list's size equals the set's size, which catches a name that appears twice. The header change will pair with this. A Count value goes at the end of the CtlOption enum, and the static_assert checks the table against kCtlOptionCount, so an enum value added without a table row fails to compile.